The name generator passed to the parameterized history-total test suite calls its lambda parameter `info`, a longer name than it needs. Give it a shorter name, like the other suites probably use, so the test file reads consistently. Test behaviour and generated test names stay unchanged.

The INSTANTIATE_TEST_SUITE_P call for the HistoryCase cases ends with a lambda that takes a `const ::testing::TestParamInfo<HistoryCase>&` named `info` and returns `info.param.name`. That works. The only issue is naming: the parameter name is wordier than the one-expression body needs, and it probably differs from the short names used in the other suites' generators. I rename it to `c` and keep the body the same, so it still returns the case's `name` field. I don't switch to gtest's built-in printer or a shared helper. Either would change how test names are produced, and this is meant as a cosmetic tidy-up.

No edge cases apply. The generated names such as ExponentWithoutDigits, TwoNumbers and FullWidthDigits come out exactly as before. Nothing else in the file depends on the lambda's parameter name. No new test is needed; a normal build and run that lists the same parameterized test names is enough to confirm nothing shifted.